Several test files for the main window's dialogs each carry their own copy of the same helpers. These helpers run a script against a modal dialog, find a typed control, and send a spin-arrow click. The copies have already drifted: one records which dialogs were shown and another only counts them. The option-dialog tests should use one shared set of dialog test helpers, so that a fix lands everywhere at once and new dialog tests start from one consistent toolkit.

The option-dialog test file defines its own Control template, which looks up a control by id, dynamic_casts it and expects it to be non-null. It also defines a CDialogScript class that installs a modal dialog hook, counts shown dialogs in m_Shown, runs the steps, and cancels any dialog the steps leave modal. Its Spin helper builds wxSpinEvents by hand. The settings window tests have near-identical copies: a CDialogScript that records typeid pointers, plus Control, ClickButton, ToggleBox and ClickSpin. Those are moving into the shared wizard test support header, and ClickControl appears to cover both buttons and checkboxes there. I'll drop the local Control and CDialogScript here and pull in lv::test::CDialogScript, Control and ClickSpin alongside the existing ClickControl.

The shared CDialogScript probably has m_Shown as a list of type_info pointers, as in the settings copy, rather than the int counter this file uses. So any assertion here on m_Shown being a number still needs a look and probably should become a size check. I'll keep Spin as a thin loop over ClickSpin, passing up exactly when direction is wxEVT_SPIN_UP. That leaves its callers untouched, and any other direction now counts as down. The existing font-size and colour tests should still pass unchanged. That is the check that the shared helpers send the same events the local ones did.